In the generated starting world, every player aged 23 or under gets a potential equal to his own ability plus up to 24 more. Youths who arrive in later seasons instead get a potential around their club's level, give or take 8. Because of this mismatch, the whole first generation grows by about 12 points over its first seasons, and the league's level climbs in a way it never does afterwards. The first world's young players should get their potential by the same rule as every later season's youths. Older players should keep potential equal to ability.

Right now AddPerson sets a young player's potential to min(100, ability + Pick(25)). That gives an average headroom of about 12, whatever his club's standing. The youth rule in the season code, YOUTH_POTENTIAL_SPREAD, centres potential on the club's level, spreading 17 wide, so 8 either side. The two rules disagree, which is why the first seasons inflate. The cleanest fix is to reuse that rule instead of tuning the old bonus down. I'll move YOUTH_POTENTIAL_SPREAD into the world header so the generator and the season code share a single constant. Then the world generation can say "the same as every season's youths" and have it actually be true.

AddPerson needs to know the club level, so it gains a `level` argument. Squad players pass plan.meanAbility, the value their abilities are drawn around. Unattached players and managers pass 0. For a young player with level 0, the centre falls back to his own ability. The potential is clamped between ability and 100, so it never lands below ability. Managers fall outside the rule anyway. Every caller of AddPerson has to be updated for the new argument.

The test checks four things over the whole generated world. Players over 23 must have potential equal to ability. Every young player's potential must be at least his ability. It must also be at most the larger of his ability and his club's level plus 8, with 3 extra allowed. That slack is there because the test can only compute the squad's actual mean, not plan.meanAbility. Finally, the test pins the average headroom near 2.8, give or take 0.5, compared with the old 12. The age is computed as GAME_FIRST_YEAR - 1950 - birthYear, so the test needs the gamestate header.